Loading a very large result (around a hundred thousand rows) into a list view keeps all rows in one contiguous array. As the array grows it reallocates and moves every record already loaded. The goods list should fill without moving records it already holds, and should still reuse memory from one search to the next.

Today RecordTableModel keeps records_ as one std::vector. rebuild clears it and hands it to the load lambda, which push_backs every row. Clearing keeps the capacity, so a second search reuses the memory. But the first large load, or any load larger than the one before, grows the vector by reallocating, which copies or moves every row already read. The cure is to store rows in fixed-size blocks. Once a block is allocated it never moves, and clear empties the blocks without freeing them. Reserving the vector up front would need the row count before reading, and RowSource only offers next(). The model reads rows through size(), operator[] and back(), so a small container with only those members, push_back and clear is enough.

GoodsListModel::load therefore takes the block container in its rebuild lambda, and so do the supplier, demand and shared loaders. clear() now goes through rebuild, which lets replace() be dropped. A test should check that row indices hold across a block boundary at 4096, that back() works right after a new block starts, and that a clear followed by a reload gives correct rows and size.